When a user types something a field cannot take, such as letters in a quantity or a bad date, the error box shows the program's English text, for example "'abc' is not a valid integer value for field 'Qty'". The user should instead see the field's caption and a short message in the display language saying what was expected. The English text can stay as the detail.

Today `badValue` throws a generic `EDatabaseError` whose only content is the formatted English sentence. The error reporter can only pass that text on to the message box, so the field name, the rejected value and the kind of value wanted are all lost. To report these in the display language, the exception has to carry them as data. Picking them back out of the English message would break as soon as that wording changes.

I will throw a dedicated `EFieldValueError` that keeps the same English message and adds the field name, the value and a kind. I map the existing `kind` strings onto the kind. "integer" becomes Integer. "floating point", "currency" and "decimal" all become Number, because users see them as the same thing. "date and time" becomes DateTime. Anything else becomes Other, so a new kind string still produces a message.

The message-dialog reporter catches this error first and builds the caption-based text. Every other exception keeps the old path. A test should check that each kind string produces the right kind. It should also check that the message text is unchanged.